Scoring a message recomputes, for every token, the token's spam probability and two logarithms, even though most tokens are rare or very common and their values barely change between messages. This makes scoring slow. It should be faster and give exactly the same scores as today.

Today combineProbabilities takes a span of probabilities. For each one it clamps the value to between 1e-9 and 1 - 1e-9, adds its log to lnF and the log of one minus it to lnOneMinusF, and then runs the chi-square step. The store computes f for every token, and then combining computes two logs for each f. I want the store to keep f and both logs ready for common count pairs and frequent tokens. For that, the logs must come from a function the store can call ahead of time, and combining must accept sums that are already added.

So I split the code into probabilityLogs, which does the clamp and both logs, and combineLogSums, which takes the two sums and a count and returns 0.5 when the count is zero. combineProbabilities then becomes a loop over these two. That keeps one source of truth for the clamp and for the empty case. The scores stay bit-for-bit identical only if the sums are added in the same order, and the header comment should say so. A test should compare combineProbabilities against combineLogSums over the summed probabilityLogs, including the empty input and the clamped values 0 and 1.